Execution statuses, operation phases and states, and folder states are still passed around as bare strings such as "APPLIED" and "COMMITTED". A typo or a lowercase spelling goes unnoticed until run time. They should become checked values, with the stored and JSON text unchanged and unknown words refused.

This small benchmark-style program applies a move and times it. Today it counts the run as failed when `done->status != "APPLIED"`. For the message it uses `done->error.value_or(done->status)`, which only works because status is a std::string. Once status becomes `execution::Status`, neither the comparison nor the fallback compiles. I compare against `Status::Applied` and build the message through `to_text(done->status)`. That call probably returns a string view, so I wrap it in std::string so `value_or` gets a matching type. I keep the result in a local `why` so the `c_str()` pointer outlives the fprintf call. I don't format inside the argument list.

The rest goes wherever statuses were compared or written as literals. In the SQL I bind the words in as parameters instead of hard-coding them, and the tests check `to_text` output. The JSON readers must accept the words exactly. They must refuse `preview` with an error naming the allowed variants, and reading then writing a record must give back the same text.